The screenshot test for the Kundli tab only captures the tab at a wide desktop size, 1280×720. Nobody can check how the tab lays out in a narrow, phone-like window. The test should also save a narrow capture so that layout regressions at small widths can be seen.

Right now the KundliTabAndChartPage screenshot test settles the app, renders "kundli_tab" and checks that the ink share is above 0.05. After that it goes on to the chart page through the KundliScreen from tabScreen(1). The Kundli view is now split into its own kundli_view unit, with a sideways-scrolling planets table and shared rows. The narrow case is exactly where that layout could break, and the test never renders it. Its includes also point at "main.h" and not at the home shell header it actually relies on. It needs the new view, person screen, avatar, format and tap_row headers too.

I plan to resize to 600×900, settle, and render "kundli_tab_narrow". I won't assert ink share on it, because it is a visual artifact for review rather than a threshold check. After that I resize back to 1280×720, so the later chart-page screenshots keep their earlier size and the following steps are not affected.